When the weather card is set to Fahrenheit, the large figure, the hour strip and the spoken labels use °F. The forecast line and the outlook line do not. The heat-front, storm and outlook sentences still quote the engine's Celsius figures, so one card mixes two units on screen and for assistive technologies. Every temperature the card shows or speaks should follow the chosen unit.

The presenter header says that the large figure, the hour strip and the spoken labels follow the display unit. The forecast and outlook lines are taken as the engine wrote them, in °C. So a heat front in Fahrenheit reads "182°F" for the figure, but the line beside it is built from Celsius, for example "likely 95° within 30 min". Converting by patching numbers inside the engine's finished string would be fragile. The snapshot now carries the figure the forecast line quotes and the outlook's hour and typical peak. Because of that, I can have WeatherCopy and ThermalAlmanac write the line again in °F from those values, with the unit named. I will add static forecastLine and outlookLine to the presenter.

A line that quotes no figure keeps the engine's text as it is. That covers clear, cooldown and the placeholder's "—". If there is no outlook line at all, the result is nullopt. In Celsius, both lines come back unchanged. The views and accessibilityLabel have to take their text from the new helpers. Tests should pin the heat-front and storm lines in °F, cooldown unchanged, an outlook peak in °F, and Celsius untouched. The test snapshot helper should build its lines the way the engine does, not from a hard-coded string.